When a user closes one of our drawn message boxes with the window manager's close button or Alt+F4, the answer isn't the one you would expect. In a Yes/No box the close probably does nothing at all, because it is treated like Esc. Closing a box should always give the answer that changes nothing: OK in an OK box, Cancel in an OK/Cancel box, No in a Yes/No box, whatever the default button is. The owner should be usable again afterwards.

The header comment on ShowMessageBox documents only Esc and Enter. Esc answers IDOK in an OK box and IDCANCEL in an OK/Cancel box, and it is ignored in a Yes/No box. The frame's close (WM_CLOSE) is not mentioned. My guess is that it ends up on the same path as Esc. If so, a Yes/No box ignores the close button and Alt+F4, and the user has no way out except picking an answer. I still need to check the box's WM_CLOSE handling to confirm this. I want the close to match Esc where Esc answers, and to answer IDNO in a Yes/No box. Making Esc answer No as well would be a bigger behaviour change, so I'll leave Esc as it is. The default button must not matter, so MB_DEFBUTTON2 needs a case. I'll update the header comment to state the rule.

The test runs each case through the modal observer. It sends either Alt+F4 as a key press or a window-manager close on the box's handle. It then posts a fallback that ends any box still open with 999, a value no button gives. That way a box the close fails to end makes the test fail with a wrong answer instead of hanging. I'll cover OK, OK/Cancel and Yes/No with the close button, and Yes/No and OK/Cancel with Alt+F4. I'll also check that the owner is enabled again after each case. At the end I clear the observer so later tests are unaffected.